Calling stopRunning on the main thread, while that thread is doing work for a delivery that is under way, can hang forever. A camera that runs freely can queue one more frame behind the delivery just before the stop. The stop then waits for that queued frame as well. But the frame cannot start until the current delivery finishes, and the current delivery is waiting on the main thread. The stop should return without waiting for a frame from a stopped run that has not started yet. That frame should then find the session stopped and pass through without reaching the delegate.

Today `deliver` pushes the run's `running` flag onto `m_inFlightRuns` as soon as a sample is handed to the queue, not when the task starts. `waitForDeliveries` then waits until `m_inFlightRuns.size() <= own`, where `own` counts the deliveries this thread is itself inside (from `t_deliveringFor`). Off the main thread it uses the condition variable; on the main thread it keeps spinning `RunLoop::main().runOnce`. Either way, every sample that has been queued counts, whether or not its task has begun.

Here is how the hang happens. A delivery on the output's queue does `dispatchSyncMain`, and the main block calls `stopRunning` inside a `DeliveryScope`, so `own` is 1. Just before that, another frame was queued behind the first delivery on the same queue. Now there are two entries and the wait needs at most one. The queued task cannot run until the first delivery returns, and the first delivery cannot return until the main block finishes. So nothing moves.

A delivery that has not begun, and whose run has stopped, does not need to be waited for. When it runs it reads `running`, finds it false, skips the delegate and finishes. So the wait predicate should count only deliveries that have begun, or whose run is still going. A check on `running->load()` alone is not enough. A delivery that read `running` as true a moment before the stop may already be inside the delegate, and dropping it would let the stop return too early. So I need a per-delivery `begun` mark. That means each entry needs its own identity: the `running` shared_ptr is shared by every delivery of a run, so it cannot tell them apart. I'll keep a struct of id, `running` and `begun`, with ids taken from a counter under `m_mutex`. The task carries its id, and `finishDelivery` erases by id instead of by finding the first matching flag.

Ordering is the subtle part. The task's first step, `beginDelivery`, sets `begun` and reads `running` while holding `m_mutex`, the same lock under which the waiter counts. So either the stop's count sees the delivery as begun and waits for it, or the delivery reads `running` as already false and never calls the delegate. This relies on the stop clearing `running` before it calls `waitForDeliveries`. That is probably the case, but I should check it in the session's stop path. `deliveringForARunningSessionLocked` only changes to iterate the new struct; it still looks only at the run flag. The header needs the struct, the counter, the new private members, and an updated comment on `waitForDeliveries` explaining why a not-yet-begun delivery of a stopped run is left out.

The test should build exactly this case. Turn off late-frame discarding so the second frame queues rather than being dropped. Inside the first delegate call, deliver another frame, then `dispatchSyncMain` a block that opens a `DeliveryScope` on the video output and calls `stopRunning`. The test should check four things: the outer `deliverNextVideoFrame` returns, the session is no longer running, the delegate was called exactly once, and `deliveredSampleCount` is 1. Those last two show that the queued frame found the session stopped and passed through. Before the fix this test hangs, so its finishing at all is part of what it pins down.